When a disk fills up partway through production, the tests cannot show what happens. Today the only check writes to /dev/full, which is Linux-only and covers a single write. The tests need to reproduce "disk full" on any ordinary folder. That way they can prove a failed write leaves no partial output file and no log behind, and that files finished earlier stay whole.

The test support file has temporary folders and a ScopedEnv helper, but nothing that makes a real file write fail partway. The old write test relied on /dev/full. That device can't sit inside a temp folder, so it can't show what remains in an output folder after a failure. My plan is to lower RLIMIT_FSIZE for a scope. A write past the limit then fails. The kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first. Then the write returns EFBIG ("File too large (os error 27)") and the tests assert on that text. I only change rlim_cur so the hard limit stays as it is. The destructor puts back the old soft limit and the old handler. Copying the object is deleted, so the restore can't run twice.

The limit covers the whole process, gtest's own output files included, so tests should keep the scope tight. One test lambda and one block in the production test already do that. The tests should pin down several things: a failed write leaves only the earlier entries in the folder, the finished file keeps its size, and no partial log appears. If setrlimit fails, the constructor throws instead of letting a test pass silently.